The rule for what counts as a blank, and how names are trimmed of blanks, is written out several times in the platform and text code: once in the INI line parser, once inline in the record splitter header, and again privately. Code that only wants trimming, such as version parsing, has to pull in INI internals to get it. ASCII case folding of whole strings is also split across two places. I want one shared definition of trimming and one of case folding used everywhere, so the rules cannot drift apart. Behaviour should not change.

Today the profile file code trims with ini::Trim when it checks whether a key can be stored, when it writes a new key line or section header in WithValue, and when ReplaceSection rewrites a whole section. ReadSections folds each section name to lower case by copying it and looping over the characters with the single-character AsciiLower before inserting it into the seen set. That works, but it hand-writes what a whole-string AsciiLower already does.

The deeper issue is duplication. ini_lines declares Trim and has its own private IsBlank. The record splitter header defines an inline IsBlankChar and Trim. All of them treat bytes of code 0 to 32 as blanks. Version parsing includes the INI header only to reach ini::Trim, and the proxy setting code uses it too. Whole-string AsciiLower and AsciiUpper sit in the schema code, separate from the platform case header.

I could keep ini::Trim and point everyone at it, but records and version strings have nothing to do with INI files. The splitter's inline version is also there for speed, because every value of every record gets trimmed. So I'm moving the inline IsBlankChar and Trim into a small neutral platform header in namespace quorlin. The INI parser will use IsBlankChar in SkipBlanks, and its unqualified Trim inside SameName should then resolve to the shared one once ini::Trim is gone. The whole-string folding helpers move into ascii_case, alongside EqualNoCase, StartsWithNoCase, ContainsNoCase and ReplaceAllNoCase, and callers like the schema writer switch headers. Here I only drop the ini:: qualifier and replace the folding loop with AsciiLower(line.name).

The edge cases are the byte boundaries. The splitter's version casts to unsigned char, so 0x80 and above must stay non-blank. 0x7f is above 32, so it is kept, and '\0' counts as a blank. A string of nothing but blanks trims to empty, and Storable relies on that to reject an empty key. The existing Trim test lives with the record splitter tests and should move with the function. It needs to keep covering control characters at both ends, the all-blank case, 0x7f and 0x80. I'd also want ReadSections to still list a section once whatever the case of its repeats, and keys and headers still written trimmed.